Self-extracting executables built by appending a ZIP64 archive unchanged, such as one written by Debian's zip, do not extract correctly today. Their offsets count from the archive's own start rather than from the start of the executable, and the check on each entry's local name reads from the wrong place. Such archives should extract like any other. An archive holding an entry whose size does not fit in 32 bits should be refused as damaged before any file is written, so nothing is left half extracted. The progress bar should also stay correct when there are more than 65,535 entries.

Today check_local_name takes the entry's data offset from the reader, subtracts the extra-field and name lengths, and reads the local name straight from g_state.exe_handle at that position. That is only right when the reader's offset 0 is the start of the executable. The stream layer is about to report offsets counted from a base when a ZIP64 archive was appended unchanged, and embedded_archive_base() will expose that base. So I add the base to name_offset before reading. The existing guard against name_offset above 0xFFFFFFFF then also covers the shifted value.

The extraction loop works from unz_global_info and unz_file_info, whose sizes are 32-bit. With ZIP64 an entry can exceed that. Checking inside the loop would leave earlier entries already written, so I add a separate pass, refuse_64_bit_sizes, that runs before anything is written. It reads the global info and walks every entry with unz_file_info64. Any compressed or uncompressed size above 0xFFFFFFFF is refused with kDamaged, 0, and so is an entry count above that, since count is a DWORD. Failures of the reader itself go to fatal_damaged, as elsewhere. When the walk is done it returns to the first file so the main loop starts where it expects. With zero entries it must neither step forward nor rewind, so both calls are guarded.

PBM_SETRANGE packs the maximum into the high word of lParam, which wraps above 65,535 entries, and a ZIP64 archive can hold more than that. I keep the 16-bit form for counts up to 0xFFFF and switch to PBM_SETRANGE32 beyond it. The position updates sent later in the loop probably also need a look to confirm they carry the full count.

Tests should show that a Debian zip64 archive with its offsets from its own start extracts its tree. They should show that an archive with an entry too big for 32 bits ends in kDamaged, 0 with an empty output directory. Archives adjusted by zip -A should keep extracting unchanged.